Today every loop is simulated, whatever "Loop%uPortType" says. A live site cannot be told apart from the demonstration, and it could show made-up bus data. A live edition is wanted. It should honour each loop's configured port type and never fall back to simulation. It should also drop the demonstration notice and name.

Right now IOPortFactory::New always returns a DemoPort for every loop, and it ignores the configured port type. The live edition flag is read once by the application and exposed as IsLiveEdition. The factory should keep the DemoPort path when there is no parent or the edition is not live. Otherwise it reads "Comm"/"Loop%uPortType" and switches on the port types the communication settings offer: COM, net monitor, net control and HLI. I give those values names in an enum, in settings order, so the switch reads clearly. This build cannot open any of those transports yet, so each case still leaves the port empty.

The tempting fallback is a DemoPort, but a live site must never show invented data. So an unknown type, or a transport that cannot be opened, gets a disabled port instead. I build it with loop index -1, so the comm handler never enables, writes, reads or fails it, and IsTxEmpty always reports true. Other places need to agree. The demo prompt is skipped in the live edition, and the window title and About box use GetAppName. Tests should pin down three things for the live edition with type 7: the loop is disabled, its loop is -1, and no demo prompt or simulated status appears. They should also show the demo edition stays the default even when a port type is set.